When item text such as a description contains a carriage return, the feed writer puts a "&#13;" character reference in the character data. Any ordinary reader then gets a stray CR in the text, and the markup is cluttered with references for what are plain line breaks. Line breaks in element content should be written as they are, so that a parser reads CR LF and a lone CR as one line feed. Values between quotes still need their CR kept, because there a raw break would turn into a space. The tests should cover lone CRs as well.

At present `escapeOf` escapes `&`, `<` and `>` for everything. It also maps `'\r'` to `"&#13;"` before it checks `inAttribute`, so text and attribute values both get the reference. The comment on `XmlWriter::text` says this is deliberate: it stops the parser from turning a CR into a line feed. That keeps CRs intact for a round trip, but readers of the feed get a carriage return they did not want in descriptions. I want character data to carry line breaks raw and let the parser's end-of-line handling apply. Attributes are a different case. A parser turns tabs and line breaks in a quoted value into spaces, so there the CR reference has to stay. I'll move the `'\r'` case into the attribute-only switch, beside `&quot;` and `&#9;`, and rewrite the `text` comment to match.

The tests then have to expect what a parser actually produces. I'll add a small helper, `readBack`, that rewrites each CR the way the parser does. A CR LF pair becomes one LF and a lone CR becomes LF. Using `compare(at, 2, "\r\n")` handles a CR at the very end of the string without reading past it. It also turns "\r\r\n" into two line feeds, which is right. `expectParsesWhole` will compare `description` and `link` through `readBack`. `about` and `resources` come from attributes, so they are still compared with the exact allowed value, and that pins the attribute path to keep CRs. The content-tools test compares `description` against `readBack(e.summary)`, while the store body is still compared raw, since the store never goes through XML.

`textPieces` currently offers tab, LF and CR LF but no lone CR. A lone CR is exactly the case the old reference was guarding, so I'll add `"\r"` to the generator. That way random texts include it and the normalisation is really exercised. Titles stay compared without `readBack`, probably because they are built from line pieces only and never contain breaks. I'll leave them alone.

One more thing needs a look. Any other caller of `escapeOf` with `inAttribute` false, or any test that expects `&#13;` in element content, may now see raw CRs. I should search for those before settling this.